Two view controllers, the daily sign-in one and the rank-reward one, each define a file-local helper with the same generic name, managerWithToken. Each helper builds an authorized HTTP manager for one screen. The shared name suggests a single shared helper and is confusing to read and search. Each helper should get a name that says which screen it serves, with behavior unchanged.

In QianDaoViewController's file, an anonymous-namespace helper called managerWithToken takes ServerClient::manager() and sets an Authorization header of the form "Token %1", filled from UserInfo's token or an empty string. getJsonData uses it to call /sign/week, and click uses it to call /sign/signin1. RankRewardViewController's file has an identical helper under the same name. Because both live in anonymous namespaces there is no link clash. Still, grepping for managerWithToken finds two unrelated definitions, and a reader could assume they are one shared utility.

I could merge them into one shared helper. That means picking a home for it and adding a dependency between the files, and the two screens may want their own header setup later. So I'll just give each one a scoped name: signInManager here and rankRewardManager in the rank file. I'll update both call sites in each file. The body, the endpoints and the request behavior stay exactly the same. There's nothing new to test beyond confirming both screens still build and send the same Authorization header. A quick search should confirm that no other file still refers to the old name.